Letters sent from a recipient list can go only to the one address in each row. There is no way to send a copy to anyone else or to attach files. Users want three things. They want Cc and Bcc addresses, taken from list columns or from a box for rows without their own. They want per-row attachments taken from a column of file names. The written message must show the Cc recipients but never the Bcc ones, and it must carry the attached files so that ordinary mail programs show them with the right names.

Today the message writer builds the letter body as a multipart/alternative holding plain text and HTML. When the letter has pictures, it wraps that in multipart/related with the pictures after it. WriteMessage then adds From:, To:, the subject and the date. Nothing in it knows about copies or attached files. The sending side, the send check and the recipient table are gaining Cc, Bcc and attachment fields, so the writer has to put the copies and files into the message itself.

For attachments, I want to keep the existing body logic whole and wrap it. I rename the current MessageBody to LetterBody. A new MessageBody returns that letter unchanged when there are no attachments. Otherwise it builds multipart/mixed with the letter first and then one part per file. This is the usual layout: related or alternative nested inside mixed. Readers then show the attachments separately from the inline pictures. The other option, adding attachments into the related part, would make clients treat them as inline resources, so I avoid it. Each attachment part uses the content type that was found, or application/octet-stream when none was found. The bytes go in base64. The name goes twice: as the Content-Type name parameter, which NameParameter presumably writes as RFC 2047 for older readers, and as the Content-Disposition filename through Parameter, in RFC 2231 form. I set the disposition to attachment through GMime and then overwrite the header with SetWrittenValue. That way the filename parameter is encoded the way I choose, not however GMime would encode it.

For Cc, the message lists the copies. A Cc text may not parse as a mailbox; the send check names those and leaves the row out. Still, WriteMessage should not silently drop an address or fail. So AddCopiesHeader parses each text after OnOneLine with ParseMailbox. If every text parses, it adds them as proper CC mailboxes, so names get encoded the way From: and To: already are. If any text fails, it writes the header as the texts were typed, joined with ", ", through AddHeaderAsWritten. Bcc never goes into the headers. The blind copies only reach the SMTP envelope, and the transfer code now takes extra RCPT addresses for that. I say so in a short comment beside the Cc call, so nobody later adds a Bcc header.

There are edge cases to watch. An empty cc vector adds no header at all. Text with a line break is flattened by OnOneLine, both for parsing and for the typed form, so it cannot open a new header. If one good and one bad address are mixed, the whole header falls back to the typed form instead of half-parsed output. An attachment with an empty content type still gets a valid type. A non-ASCII file name has to survive in both parameters. With no attachments, the output must stay exactly as it is now, so existing message tests should pass untouched.

Elsewhere, LetterMessage needs `cc` and `attachments` members, and an Attachment type with contentType, fileName and bytes. Those probably come with the attachments header the send check now includes. The sender has to pass the cc and bcc addresses as the extra envelope recipients.

Tests should pin down several things. A letter with attachments is multipart/mixed with the alternative or related part first. Each attachment carries the right Content-Type name, Content-Disposition filename and base64 encoding. Cc appears, encoded, when every text parses. Cc appears as typed when one does not. No Bcc header is ever written. Output for letters without attachments or copies is unchanged.